Adding files probes them one at a time, so adding a large batch is slow even though the Simultaneous conversions setting already lets the user allow several encoder processes at once. Adding should probe up to that many files in parallel. The list must still be appended in the order the files were given, and refused files reported in that order. Closing the window mid-add must still stop every probe that is running, add none of them, and say nothing.

Today addPaths probes each file in turn and adds those that pass, then names the refused files and how many did not fit. The existing test, closingDuringAnAddStopsIt, closes the window 50 ms into an add and checks the encoder log for exactly one "args " entry: one probe had started, and the rest never ran. I want the probing to run up to settings.simultaneousConversions at once. Reusing that setting makes sense because it already caps concurrent encoder processes, and the user controls it.

Running probes in parallel means they can finish out of order. So I will collect the results and append in the original path order, and list refusals in that order too, rather than adding each file as its probe finishes. Closing is the edge that changes. Every running probe has to be stopped, none of them may be added, and no message may appear. With two at once, two probes will have begun before the close, so the log should show one "args " entry for each running slot and no more.

The header comment on addPaths needs rewording: probing is concurrent up to the setting, order is kept, and files named on the command line also arrive there. For the test, I will make the close case data-driven with a "simultaneous" column, with rows for 1 and 2. Each row sets w.context().settings.simultaneousConversions and expects that many "args " entries in the log, plus no messages.